Keyword search on the PostgreSQL store is slow. For every row that matches, the server unnests the row's whole tsvector once per chosen word, only to count that word's positions. Each row's term frequencies should be obtained more cheaply, and BM25 scores must stay exactly the same.

Right now keyword_search adds one correlated subquery per chosen lexeme. Each one runs unnest(m.keywords) and takes cardinality(u.positions) for the matching lexeme, so with several words the server walks every matching row's entries once per word. It is cheaper to select m.keywords::text once and count on the client side. So I'm declaring a parser, term_counts, in this header next to match_any. It takes the server's text form of a tsvector and the list of lexemes, and returns how many positions each lexeme has, or 0 if the lexeme is absent.

The parser has to handle the escapes in that text form. A doubled quote stands for one quote, and a backslash makes the next character literal. An entry such as 'x' with no colon has no positions. In that case I count it as 0, which is probably what the old subquery produced through a NULL cardinality, though I'll confirm it scores the same. A position count is one plus the number of commas before the next space. The test should pin down a single-quote lexeme, a backslash lexeme, a lexeme with no positions, a lexeme that is missing entirely, and a lexeme with several positions.